The deck builder for the flexible-cap benchmark always writes the same cap load: 50 MN down, 3,000 and 1,500 kN along Y and Z, and the moments of an eccentric load. It writes this whatever the group size. That load suits the 10 x 10 group and nothing else. A benchmark that loads each group in proportion to its pile count therefore cannot be built from this deck. The builder should take the cap load as an input, and there should be a per-pile design load for any NX x NY group that callers can ask for. Existing callers must keep getting exactly today's deck.

Today `groupDeck` holds the load as two constants, `v = 5.0E4` and `half = 0.45`. The load record is written as V, 3000.0, −v·half, 1500.0, v·half, then four zeros. Read in the deck's field order, that is V, HY, MZ, HZ, MY. Nothing in it depends on `nx` or `ny`, although the cap dimensions `yy` and `zz` just above it do. The header comment also describes the load as fixed. A run that wants every group to carry about its own design load, such as a case that spreads the load over the plate elements, has no way to get it from this builder.

I'll add a small load type with V, HY, HZ, MY and MZ, and a function that gives the design load of an NX x NY group. That load is 500 kN down, plus 30 kN along Y and 15 kN along Z, per pile. The vertical load sits 5 % of the half cap off centre along +Y and +Z, which gives MY = eZ·V and MZ = −eY·V. For a 10 x 10 group at 1.8 m this works out to V = 50,000, HY = 3,000, HZ = 1,500, and eccentricities of 0.05·10·1.8/2 = 0.45 m. So MY = 22,500 and MZ = −22,500, the same numbers the constants produce now. I'll make the new argument default to `designLoad(10, 10)`, not `designLoad(nx, ny)`. That keeps every existing caller byte-identical, including the 40 x 50 runs whose comments describe the 50 MN load. Scaling those silently would change results that other comments already explain.

Passing the load in, rather than having the builder compute it from the group size, also lets the spreading code elsewhere work from the same load object. It needs the same numbers to build its distributed pressures and to load the rigid cap at the origin, so it should not read them back out of the deck. The field order on the record is the part that needs care: HY is followed by MZ, then HZ, then MY, exactly as the old expression wrote them. The sign of MZ is carried inside the load object, not in the writer. The header comment changes to say the 50 MN load is only the default.

A test should pin that `groupDeck` with the default load reproduces the old record text exactly. It should also check that `designLoad(40, 50)` gives 1,000 MN down, which is what the spread-load description in the benchmark expects. Finally, it should check that the moment signs follow MY = eZ·V and MZ = −eY·V.